Tests that script keyboard input can't make a key arrive only after everything queued before it has been read. For example, a window close drains the queue. Scripted runs therefore depend on timing. Tests need a deterministic way to feed keys at the point where the game is about to block waiting for input.

Right now wait_event loops on SDL_WaitEvent, which blocks whenever the queue is empty. A test can only push every event up front. If handling one event drains the queue, as a window close does, any keys pushed along with it are thrown away, and the game then hangs until the test's time limit. The platform seam already lets tests replace waits and ticks. I'll add a third hook of the same kind: a callback that runs when the key reader finds no event waiting, just before it blocks. In the key reader, I'll first poll. Only on an empty poll do I call input_queue_empty() and then SDL_WaitEvent. With the hook unset this does nothing, so normal play doesn't change.

On the test side, a helper installs the hook and pushes one scripted key per idle moment. If the keys run out while the game still waits, it should fail loudly with _Exit instead of hanging. Its destructor must clear the hook. Because a death test's child ends by exit(), which skips destructors, temporary work directories also need atexit cleanup, limited to those owned by the current pid. A test should confirm that a key scripted after a window close is still read.